The texture worker thread lowers its own priority so far (idle class, or nice 19) that on a loaded machine it can wait a second or more for CPU time. During that wait it misses stop requests. It should still give way to the frame but notice a stop within milliseconds.

Today LowerCurrentThreadPriority moves the calling thread into the idle scheduling class, or to the weakest nice value where that is refused. NebulaTextureWorker::Run calls it so texture making never takes CPU time from a frame. The trouble is that a thread that low can go without CPU time for a second or more when the machine is busy. While it waits it cannot see a stop request, so anything that waits on it stalls. An unprivileged process also cannot raise the priority again afterwards, so there is no temporarily bumping it when a stop is wanted.

I will settle on nice 5 instead. That is still weaker than the normal threads, so the frame wins under contention, but the worker is scheduled often enough to react within milliseconds. If the thread's nice is already weaker than 5, I leave it alone, because raising it would likely be refused anyway and is not wanted. The return value keeps its meaning: false when the change is refused, which is harmless. The comments in the header and at the call site in Run need to say the new contract. A test should probably pin down that a stop request reaches a busy worker quickly while the machine is loaded.